The reliability section only prints its results, so the GLB, omega, alpha and the GLB's communalities cannot be reused elsewhere, for example in a structured (JSON) export of the analysis. The section should hand back those numbers, and report when nothing was computed.

Today writeReliability prints the GLB header. It returns early when there are fewer than kReliabilityMinimumVariables variables. Otherwise it computes the GLB through MRFA, plus omega and alpha, prints them and returns void. Everything ends up only in report text. The fit writers are getting the same treatment, returning what they printed, and the structured output needs the reliability figures too. Scraping the report text is not an option, and recomputing the GLB in the caller would repeat a costly search.

So I return an optional record. It is nullopt in the too-few-variables branch, matching the comment that nothing is computed there. Otherwise it always carries omega and alpha, with the GLB optional because the search can fail. When the GLB exists I also keep the trace of S, the trace of the reduced matrix and its diagonal as communalities. I copy them into plain doubles and a vector, because the matrices belong to the function's MatrixScope. The header needs optional and vector. Callers that ignored the void return still compile, but the JSON writer probably has to consume the record. Tests should check nullopt below three variables, a missing GLB when the search fails, and that the communalities sum to commonVariance.